Several report test files each define their own identical local helper that joins fields with FeldTrenner to build a list line. In this test we use it for slTLArten and for the Lerngruppen line in deutsch5a. The copies can drift apart, and every new test would need yet another copy. We want one shared test helper that all of these tests use, with the data they build staying the same.

Right now this test file has its own `zeile` function in the anonymous namespace. It appends each field followed by `FeldTrenner`, so every line ends with a trailing separator. The other report tests (the print-selection grid rows and the report-preview fixture) have the same function copied into them. I'm moving it into a shared support header, `support/listenzeile.h`, as `wlqtest::listenZeile`. I'm giving it its own name in a test namespace, not keeping `zeile` as a free function. That way it can't collide with anything in `wlq` or `wlq::report`, both of which this file pulls in with using-directives. It also makes clear at the call site that this is a test helper.

The helper has to build exactly the same string as before, trailing separator included. Parsing code such as `LGGridZeilen` probably depends on that, and the existing expectations should keep passing unchanged. In this file I only replace the two call sites, the `slTLArten` setup and `deutsch5a`, and add the include. The other test files get the same treatment. The test build probably needs to pick up the new support file too. No new tests are needed; the existing ones, like `GridRows`, already check the format.